In a short window, such as a phone in landscape or a small desktop window, the on-screen keyboard keeps its full row height. The keys can then run off the bottom of the screen, or climb over the text field that shows what is being typed, and over the note that appears after a refused character. Where the window is too short, the letter keys, the number pad and the list should get shorter, so that all of them still fit. The note and the typed field should stay visible above them. The note's backing should also be fully opaque, so that whatever sits behind it cannot show through its letters.

At present keyboard_layout sets label_size and icon_scale and then takes the row unit unit_m as given. It hands unit_m to letters_layout and the other layouts, so the rows keep the same height however short the window is. The letter kinds (open_kind 1 to 4) use five rows, kind 7 uses four and kind 11 uses five. When those rows times unit_m exceed the space between the top margin and bottom, the keyboard can only spill off screen or rise over the field. I want to shrink unit_m to room divided by rows when it does not fit, and floor it at 1 so it never reaches zero or goes negative. The room is bottom, minus ui_layout.margin_top, minus a reserve for what has to stay above the keys. Other kinds keep rows at 0 and are left untouched.

That reserve becomes a new keyboard_room_above. It adds the note's band, the tallest typed field (the editor's item, 50 points on a large screen and 40 otherwise) and ui_layout.spacing_small. It always reserves the note's band, not keyboard_note_height, because that height is zero when no note is showing. If I used it, the layout would jump whenever a note appeared. So I split the band out into note_band and declare keyboard_room_above in the header, which probably lets other screens use it too. Separately, the note rectangle is drawn at 0.9 alpha. I will make it fully opaque, since text behind it bleeds through the letters.

A test should open each of the three keyboard groups in a very short window. It should check that the layout's top stays at least keyboard_room_above below the top margin, that unit_m never drops under 1, and that tall windows keep the original unit_m.